The render option parser in parseRenderOptions has become repetitive. The six options whose value is stored exactly as typed, --out-dir, --name, --automation, --trace, --bank and --save-bank, each get their own nearly identical branch. --tempo-map and --loop have a branch that repeats the timeline branch used by --tempo-at and its siblings. Every new option adds more of the same. I want the parser shorter and easier to extend. Every flag must be accepted exactly as before and must store its value in the same place, so users see no difference.

Today parseRenderOptions walks argv through a long if/else chain. Six branches read the next argument straight into a string field of RenderOptions: outDir, nameTemplate, automation, trace, bank and saveBank. There are also two separate branches, one for --tempo-at, --time-sig-at, --jump and --stop and one for --tempo-map and --loop. Both do the same thing: read a value and append the pair (arg, v) to timeline for buildTimeline to handle later. The duplication is plain copy-paste, and the same cleanup is happening elsewhere, for the preset/bank container code and the parameter/program lookups.

For the timeline flags I will fold --tempo-map and --loop into the existing condition, since the body is identical. For the text flags I will put a small table in the anonymous namespace. It maps each flag string to a pointer-to-member of type std::string RenderOptions::*. A helper returns the matching field's address, or nullptr, and the chain gets one branch that calls next() on that pointer. I am keeping the helper's lookup inside the if condition rather than switching the whole parser to a table. The other options validate their values, such as parseNumber with a magnitude bound, or set flags like loopInput. A uniform table would hide those differences.

Ordering matters only if two branches could match the same arg, and none do: the table's names are disjoint from every other flag. --loop-input is a separate string from --loop, because the comparison is exact equality. A missing value still returns false through next(), as before. Tests should check that each of the six text flags stores its value in the right field, that --tempo-map and --loop still reach the timeline, and that a text flag given last with no value still fails parsing.